Event search formats dates and times twice: once for the result list's time column and once for the filter's from/to fields. Each copy takes the date order, both separators and the year width as loose values. A change to the format risks making the list and the fields disagree. Both should follow one shared description of the format.

Today `EventRows::FormatTime` and `MakeRow` take four loose parameters: `dateOrder`, `timeSeparator`, `dateSeparator` and `fourDigitYear`. `EventSearch` holds the same four as members and sets them through `setDateFormat`. `FormatTime` builds hh:mm:ss itself with a local `Two` helper, which zero-pads `value % 100`. It then picks day/month/year for order 1, year/month/day for order 2, and month/day/year otherwise. `SetEventFilterTimeAndDate` repeats that logic with `GotoTime` helpers and the `DayMonthYear`/`YearMonthDay` constants. I want a single format value that carries the order and separators and builds the time part, the list date and a date from ready-made groups. Both callers then use it instead of passing four arguments through every layer.

The two uses differ, and the shared format must keep that. The list honours the four-digit-year choice. The bound fields always take a two-digit year, because their input masks expect one. So the field path still passes in its own two-digit groups. `GetTimeTFromGotoFields` still needs the plain order value. Tests should cover each order, custom separators, both year widths in the list column, and the two-digit year in the bound texts.